CUBATR cannot be used from more than one place at a time. Its header says the rule tables are static storage rebuilt on every call, so the routine is neither re-entrant nor thread-safe, and the integrand must not call CUBATR itself. That rules out nested integrals and running independent integrations on separate threads. The integrand also has no way to reach per-integration state except through globals. CUBATR should keep no state between calls, so that integrations with different WORK arrays can run concurrently or nest. It should also give the integrand a context it can use. Results must stay bitwise identical.

Today the rule block RULSTO lives at namespace scope in the CUBATR source. ERRC, the error coefficients, is a namespace-scope array next to CUBADP. CMBNUL, the combined null rule, is one next to CUBINI. All three are rebuilt on every call, but they are shared. A second CUBATR started from inside FUNSUB, or on another thread, overwrites GEN, WT, the null-rule scaling and ERRC underneath the first one. The region store is already the caller's WORK, so these statics are the only thing stopping re-entrancy.

Since the statics are rebuilt each time anyway, I move them onto the call's stack. RULSTO and ERRC become locals of CUBATR, and ERRC is passed down to CUBADP as a new argument. CMBNUL becomes a local inside CUBINI. I do not want to carve them out of WORK, because that would change the documented size the caller must supply. I also do not want thread_local storage: it would still break when the integrand nests a call on the same thread. The stack cost is bounded by cub::RULSIZ and cub::MXGEN. That is the same size as before, and I should check it is reasonable for deep nesting.

For context, I add a second CUBATR overload that takes an integrand with a trailing void* USER, which CUBATR passes unchanged and never touches. CUBADP, CUBRUL and CUBSYM switch to that signature and forward USER to every FUNSUB call. The classic overload becomes a thin wrapper. It stores the plain function pointer in a small struct and passes a trampoline with the struct's address as USER. This keeps a single code path, so both forms do the same arithmetic in the same order. Any other callers of CUBADP, CUBRUL or CUBSYM elsewhere in the project probably need updating and still need a look. The header comment has to drop "not re-entrant" and the ban on calling CUBATR from FUNSUB, and describe the USER argument.

Tests should check three things. First, both forms return bitwise-equal RESULT, ABSERR, NEVAL and IFAIL for the same integrand. Second, a nested integral, with the inner CUBATR called from FUNSUB using its own WORK, matches a known closed form and leaves the outer result unchanged. Third, two threads integrating different functions with separate WORK get the same bits as sequential runs. One more test should confirm USER arrives at FUNSUB unchanged on every call, including restarts with RESTAR = 1.